When a single timed repetition is unloaded, its new time comes from the number after the first character of the modality text. A coach's renamed rows (say "PISTA5" described "m500") therefore get a wrong time. A speed row such as V09.0 becomes the time of 9 metres. The time should come from the reached row's distance.

Today scaricoRipetizioneSingola calls RiduciVelocita, then recomputes the load as numberAfterFirst(AttrezzoCalcolato[i]) / run.v * 3.6. That reads the modality text, not the row. A row named "PISTA5" yields 0 instead of 500 metres. A reached row that is no distance at all, like V09.0, still yields 9 and overwrites the stepped-down load. I will have RiduciVelocita return the position it reaches, or the line's own row when it keeps it, and ask EquipmentTable::metres for that row. When metres is 0, the load stays as the step-down left it. I still need to check that metres gives 0 for position 0 and for rows that are not distances.

numberAfterFirst then has no callers outside this file. I will drop its header declaration and move it into the anonymous namespace. It is probably still used here, by the table's reading. A test should run each case twice, once with "m500…" names and once with "PISTA…" names, expecting the same times. It should cover a line with no lower row to reach, a 0 % unload, and real step-downs. The V10 test should now expect 90.